The font description type is named FontSpec, which reads like a parse format rather than what it is: a text style made of family, size and boldness. Rename it so the name matches its role across the layout code. Also stop repeating the logic that turns a style into a QFont, so size-less font setup lives in one place.

Right now fontOf builds a QFont from the spec's family and bold flag, then sets the point size. TextMeasure::measuredFont repeats the same two steps before setting a pixel size. TextMeasure's constructor computes unitsPerPixel from the spec's pointSize. I am renaming FontSpec to FontStyle throughout. That means the struct definition and the font fields in TextObject and PlacedText change too. Every other use of the old name probably needs a check as well. While touching these signatures, I want to pull the shared family-and-bold setup into a small helper, styledFont, that returns a font with no size yet. Then fontOf sets a point size and measuredFont sets a pixel size.

I'm leaving size out of the helper on purpose. The two callers size the font in different units, point and pixel, so baking pointSize in would be wrong for measurement. Behaviour should not change. A test should confirm that fontOf and TextMeasure still give the same family, boldness and size, and that layout of measured text stays the same.